Several residual checkers in the algebra code each carry their own small copies of the same arithmetic helpers: absolute difference, a·x + b, "max of 1.0 and some scales", dictionary lookup with a fallback, and wrapping a value as a fraction. Other checker files keep their own versions too, under different names. The copies drift and make the checkers harder to read and audit. I want every checker to use one shared set of these helpers. Every residual value, every refusal and the charged work count must stay exactly as they are today.

In this file, every checker builds its pieces by hand. relative_to and most residuals compute a gap with value_sub followed by value_abs. A local `linear` computes a·x + b. Scales are formed with algebra_ops::max_of over a list that starts with num(1.0). A local get_or_empty calls the dict's "get" method with an empty-list default. A local fraction_of_one calls value_fraction on a single argument. Other files hold near-identical copies: largest, integer, pyint, a one-argument dict_get, and a max_with_one that puts num(1.0) first and calls value_min_max. The fn namespace has its own abs_diff, mul_add, max_with_one and get_or. None of these is wrong. There are simply too many, and they differ slightly in name and shape.

My plan is to rely on one shared set, which the other checker files reach through corvane/check_math.hpp: abs_diff, mul_add, max_with_one, a three-argument dict_get(dict, key, fallback), as_fraction and pyint. Here, `linear` becomes mul_add. Each sub-then-abs pair becomes abs_diff, including the one inside max_abs_difference's lambda. Each max_of({num(1.0), ...}) becomes max_with_one({...}) with the leading 1.0 dropped. get_or_empty becomes dict_get with PyValue::list() as the fallback. fraction_of_one becomes as_fraction. I could instead move this file's private helpers into the shared header, but then two names would exist for one operation. The fn namespace's versions are going away for the same reason.

The constraint that matters is that the sequence of reference operations stays identical. A comment elsewhere notes that values are sometimes computed twice "so that the work budget is charged as written". abs_diff must still do exactly one subtract and one abs, and mul_add exactly one multiply and one add. max_with_one must put 1.0 first, as max_of did, so NaN ordering and ties resolve the same way. I believe max_of and value_min_max(..., true) behave the same, but that needs a look. I will leave the deliberate recomputations alone, such as side(a, d) evaluated twice in check_rational_equation and the repeated products in check_partial_fractions_linear.

There is one loose end. radical_equation_residual still calls max_of({num(0.0), u}) for the radicand floor, but I am dropping the using-declaration for algebra_ops::max_of. That call must still resolve, perhaps through the shared header or a qualified name, and I need to check it. This file's includes also need checking to make sure the shared header is reachable. Callers in the fn namespace that used get_or must switch to the three-argument dict_get. The ratio file's one-argument dict_get calls gain an explicit PyValue::none() fallback.

For edge cases: a missing "extraneous" or "roots_exact" key must still count as an empty list, so the counts, and the early num(1.0) return on a count mismatch, stay as they are. max_abs_difference must still produce NaN when any difference is NaN. as_fraction must accept both the output strings and the integers from P, just as a single-argument value_fraction did.

Tests should pin down exact residual values and work counts before and after the switch for each checker touched here: the linear inequality, quadratic, 3×3 system, radical, rational equation, partial fractions, long and synthetic division, and rational roots. They should also cover outputs that omit the optional keys, a NaN coefficient flowing through max_abs_difference, and radical cases whose radicand is slightly negative within the tolerance.